Generated pages are about to tell the user "Record not found" when a Save or Delete changes no row, so the test harness's ADODB Connection.Execute must report how many rows a statement changed through its RecordsAffected argument. This has to work whether Execute is called as a statement or as a function returning a recordset. In canned runs a test should be able to set the count for statements matching a pattern, with a default of one row otherwise. In replayed runs the count should be the server's own, and each statement must still run exactly once.

The emulated Connection.Execute probably ignores a second argument today, or never writes it back, so a page that checks the count after an UPDATE or DELETE sees whatever the variable held before. The upload, picture-delete, list and form tests now expect "Record not found" messages and extra key lookups, so the count has to be real. The variable is passed by reference, so the shim has to assign into it in both call forms: `conn.Execute sql, n` and `Set rs = conn.Execute(sql, n)`. It must also read the parenthesised single-argument statement form, `conn.Execute ("...")`, as a plain one-argument call.

In canned mode I'd look the statement up among the configured counts. The test gives the pattern in lower case ("delete from") against an upper-case statement, so matching is probably case-insensitive. A statement that matches nothing counts as one row. In replayed mode the count should come from the database's own changed-rows figure for the statement it just ran. Running a separate COUNT query first, or running the statement twice, would change the server's state and the recorded SQL, and it would disagree with MariaDB. MariaDB counts a no-op UPDATE as zero rows changed, which the list-page test relies on.

The test should pin down the following. With a pattern mapping deletes to zero, the delete reports "0" and the update, matching no pattern, reports "1". Replayed against an SQLite table holding only ID 2, the delete reports "1" and the update of ID 1 reports "0". That zero makes the page run the follow-up SELECT, which the live database answers with its Remaining column, giving "0". The table must end empty, and the recorded SQL must list the four statements once each, in order.